Cleaning a cell's text for grid text, where TAB, CR and LF become blanks, is done by private copies in more than one place: the grid writer and the grid editing model. If one copy changes, a cell the user edits and a cell written out could be cleaned differently. I want a single shared rule that both places use.

Right now the grid-text writer has its own anonymous-namespace helper, cellaPulita, and the editing model has another, senzaSeparatori. They have identical bodies: each one walks the string and turns every TAB, CR or LF into a space. ScriviGriglia calls the first on every cell before joining cells with TAB. ModelloGriglia::setData and caricaRighe call the second, on edited text and on loaded rows. Grid text separates cells with TAB and ends rows with CR LF, so the cleaning has to match wherever cells enter or leave the format. Two private copies can drift apart.

I'll move the function out of the anonymous namespace, name it CellaDiGriglia, and declare it in the grid-text header next to the format's description. Then the writer and the model both call it, and senzaSeparatori goes away. I'm not touching the behaviour. A test should check that tabs, CRs and LFs each become one blank, that the length stays the same, and that edited and written cells match.